The cutting report is built from loose pieces: the live input page, the job, the cut totals and a list of note lines that each caller has to assemble itself. Because of this, it can disagree with the plan it describes. The margin and kerf line is read from the page fields when the report is written. If someone edits those fields after planning, the printed or text report shows values the plan was never made with. The report, printout, JSON and CSV should all describe one planning result exactly as it was produced, including the optimal planner's proof and setup notes.

Today ReportBuilder::BuildReport comes in a text form and a printer form. Both take an InputPage, a TJob, a TCutPlan and a vector of notes, and both hand them to WriteReport. WriteReport reads the unit weight, date, project name and member name from page fields. It also reads margin and kerf from FieldId::Margin and FieldId::Kerf through TextToInt. It clamps job.CutCount and plan.PatternCount with std::clamp against kTableCapacity and kMaxPatterns, and it writes whatever notes it is handed after the totals. TallyRequiredStock repeats the same clamping to decide which StockRow values count.

The real defect is the margin and kerf line. The page is live, so a report built after an edit prints the edited numbers beside a plan cut with different ones. The note list has a similar weakness: every caller must decide which proof lines apply and in what order. The clamping is a smaller irritation, since it is copied here, in the JSON export and in the CSV export.

The planning path now produces a single PlanResult. It holds a JobDocument snapshot and a Plan that wraps the job and its cuts, with accessors such as PatternCount, Pattern, CutRowCount, CutRow, StockRowCount, StockRow and HasStockRow. I want both BuildReport overloads and WriteReport to take only that result. Margin and kerf will come from plan.Job(), the job the plan was actually made with. The other header lines come from the document held in the result rather than the page. The bounds checks move into the Plan accessors, so I drop the local clamps and the algorithm include. I still need to confirm that StockRowCount never exceeds kTableCapacity, because the bars array is sized kTableCapacity + 1 and is indexed up to that count. I could keep passing notes in and fix only the margin line, but that leaves every caller rebuilding the same proof text. The JSON export is already moving to reading the optimal method from the result.

So the notes will come from a local helper that asks OptimalMethodOf for the optimal planner's method. If there is none, as for a Run's plan, or if the plan has no patterns, it returns nothing. Otherwise it writes a ProvenOptimalLine or an UnprovenLine from BoundLossRate and GapMeters, then a SetupsLine. It adds a WithoutShortFirstLine only when that optional figure is present. The section layout, line kinds, weight line gating on unitWeight > 0, and pattern blocks every kPatternsPerBlock stay as they are. WritePatternBlock still receives the raw job and totals.

Other code has to follow. PlanJson and PlanCsv take a PlanResult and use plan.StockLengthOf instead of their own known-row test. The benchmark drives OptimalPlanner directly and maps PlanStatus back to ExactStatus. Every caller of BuildReport, both the printer and the text path, needs a look so that it stops building notes and passes the result instead.

A test should build a plan and then change the margin and kerf in the input. The report must still show the values in the plan's job. Result-level proof notes should appear, in order, for an optimal result with patterns. They should not appear for a Run result or for an empty plan. The without-short-first line should appear only when that figure is set. A pattern whose StockRow lies outside the stock table should not add to the required stock list.